When a clip is rotated or skewed, the bounds reported for what its scripts drew with the drawing methods are computed differently from the bounds of the same shape placed from the file. Drawn content should get the same box a file shape would, so scripts see consistent bounds.

In ObjectBounds, the timeline's Drawing goes through DrawingBox with add as the callback. Every point of the drawn outline is therefore handed to add one by one, and add probably applies M before growing the result. Under rotation or skew, that gives the tight box of the transformed points. A shape from the file is handled differently: its box is taken in the clip's own space, and then the four corners of that box are put through the matrix. The drawn content should follow that model, as one shape with one local box.

So I collect DrawingBox's points into a local min/max box, drawn[0..3], with a drew flag. If anything was drawn, I pass the box's four corners to add. When nothing is drawn, add is never called, so empty drawings still add nothing. Under a plain translation or scale the result does not change. A test should rotate a clip with a drawn circle and check that its bounds equal those of the rotated local square, matching an equivalent shape from the file.